The helper that builds and fills a temporary table of ids always names its column "Id". Statistics summaries need a temporary table of selected positions whose column is "IdPom", so that table cannot be made with this helper. Callers should be able to choose the column name, with existing callers unaffected.

Right now structuretable::Create runs CREATE TABLE with a fixed column, " ( Id Integer)", and then, in one transaction, fills it through a prepared INSERT into "(Id)" that binds :Id for each id. Counting statistics by position needs the same kind of temp table, but with the column named "IdPom" as the header comment states. Copying the create-and-fill logic elsewhere would duplicate the transaction and insert loop. So I add a column parameter and concatenate it into both the CREATE and the INSERT column list. The default in the header is "Id", which keeps current call sites unchanged.

The bound parameter can stay :Id, since it is only a placeholder name and the loop still sets it through p.setInt("Id"). The column string is used as-is in the SQL, so callers must pass a plain identifier. Drop needs no change. A test should pin down that a position filter built from a long list creates one TEMP table and that it is gone after the filter goes out of scope.